When a question's table has no break inside it and runs past the end of its page, the split still treats the question as fitting on one page. The user is never told about it. Split documents should keep such a table whole. The report should name the question files whose table does not fit on a page, so users can check them.

At the moment a PagePart only records its content, its text range and whether it is a table. Nothing records where the office actually laid it out, so I cannot tell whether a table ends on a later page than the one it starts on. The cleanest place to keep that is the part itself. usePlaces already knows the page of each part as it fills the map, so it can store it in a new laidOut field, with 0 meaning hidden. tableRunsOver can then usually decide from the map alone. If the next laid-out part starts on the table's own page, the table ends there. If it starts on the next page with a break of its own, the table also ends on its page.

Only the doubtful tables need the view cursor moved to the end of their last cell and its page read, because asking the view is costly. A table with no next part is in doubt only when it starts before the last laid-out page. A table with no cells is skipped. Hidden parts with laidOut of 0 are passed over when looking for the next part. PageCutter needs a matching wrapper, and findQuestions has to collect the result for each question. Tests should cover a table that ends on its own page and a single unbroken table that spills onto the next page.